`check` and `import` need to handle olympiad files whose questions do not all fit. Today the tool only reports problems and counts errors and warnings. It never says that some questions would be left out, and nothing stops such an import. The commands should report questions that do not fit, together with the numbers the remaining tasks would get, and refuse the import unless the user passes `--skip-unfit`. They should also accept `--first-answer` and `--shuffle` to control how answers are read and ordered, and warn when answers bunch on one letter.

Two other gaps need closing. An `--author` line containing a TAB or line break must be refused. Two writers must not touch one task tree at once.

Today `report` loops over the problems, prints each one, counts the warnings itself and prints the summary. It succeeds exactly when `countErrors` is zero. `checked` calls `importGiftFile` and then `checkImportedTasks`, with no way to pass options. So the command line cannot reach any choice about how answers are read. It also cannot learn whether the importer dropped questions. A file can lose questions silently, and the import then goes ahead.

I want to route through `importOlympiadFile` with an `ImportOptions` built from `--first-answer` and `--shuffle`, and let `report` read more from the import result. That covers the bunched-answer record, the shuffled count, `leftOut()` and `ok()`. The bunched notice only matters if nothing was shuffled, so I print it only then, naming the letter as 'A' plus the variant index. When nothing is left out, the old summary stays and the result is `import.ok()`.

When questions are left out, I print each task's number and line, but only if the import is otherwise clean. Then I print a separate summary that carries the left-out count. Without `--skip-unfit` the result is refused, and when the import is otherwise clean a message gives the left-out count against the number of tasks. I prefer refusing by default to warning and continuing, because a silently shorter olympiad is worse than a second run. `check` gets the same three flags, so it predicts exactly what `import` would do. I declare the flags once in the options table and list them on both commands, not as global options.

The author line currently goes through `utf8ToCp1251` with character references, and it throws `logic_error` if encoding fails. That encoding step does not enforce the author-line rule, which is no TAB or line break, since the description may put the line inside an attribute. I switch to the core's field-text rule for `AuthorLine`. An `InvalidCharacter` is then reported as a usage error using the same `refusedCharacter` message as the earlier check. The header building in the other file uses the same rule, so the two cannot disagree.

For concurrency, I take a `TreeLock` on `into` for the whole run, from recovery to the last task written. While `recoverTree` runs on System_folder, I hold a short-lived lock on System_folder that refuses if the folder is missing. I move the author-missing refusal ahead of the lock so it fails without holding anything. Its logic stays the same as the old else-if chain. `saveAuthorIn` now takes its own System_folder lock, which is why I call it outside my inner scope, not inside it. Nesting that lock would probably deadlock or be refused. `writeTask` also locks the output tree and then System_folder while the tree lock on `into` is already held here. I still need to check whether `TreeLock` allows the same process to take it again. If it does not, I have to restructure that part.

Tests should pin down several behaviours:
- A file with left-out questions is Refused with the refusal message, and returns Done under `--skip-unfit`.
- The numbering lines appear only when there are no errors.
- The bunched notice disappears under `--shuffle`, and the shuffled count is printed instead.
- An `--author` value containing a TAB gives Usage and writes nothing.
- The new flags are accepted on `check` and `import` and rejected elsewhere.
- A second concurrent import into the same tree is refused rather than interleaving writes.